Every test that talks to the fake cloud repeats the same four steps: build a FakeCloud with a token, start it, point the process at it with UseCloud, and make an api_client with the same token. Fixtures also keep the cloud, the UseCloud holder and the client as separate members. This copy is tedious, and the teardown order is easy to get wrong. I want one small harness that sets all of this up, with a fixture able to take it over as its own.

Today the profile upload test constructs `FakeCloud cloud({.token = "tok"})`, asserts `cloud.Start()`, holds a `UseCloud use(cloud)` so the process's base URL and trusted roots point at it, and calls `api_client::NewClient("tok")`. The features, traffic, track, sender and checkin tests do the same thing. The fixtures among them store a `std::unique_ptr<UseCloud>` next to the cloud and client. The token is typed twice, and destruction order depends on where each member happens to be declared.

I'm adding a `Session` to the fakecloud header. It holds a public `cloud` and `client` and keeps the token and an optional `UseCloud` private. Its `Start()` starts the cloud, enters UseCloud and makes the client. The optional is declared last so it is destroyed first: the process leaves the cloud before the cloud stops. I'm making the members public plain fields, not hiding them behind accessors, so fixtures can inherit from `Session` and go on writing `cloud` and `client` unqualified. That inheritance brings in a name `Start`, which shadows `checkin::Start` inside the checkin fixture, so those calls have to be written out in full. The header now needs `api-client/client.h`, and its usage comment should show the new form.

In this test the change is only mechanical. `cloud` becomes `session.cloud` and `*client` becomes `*session.client`. The long `ProfileUntil` line gets rewrapped. The checks stay as they are: the call count grows by one per 30-second advance, and the last profile target is `/api/v2/hosts/3/agents/qm-redis-query/profiles/<type>` with a base64 body. If they pass after the switch, the harness wires things up exactly as the hand-written setup did.